File descriptors are owned by hand in several places. The archive extraction code keeps its own small class to close descriptors. The download part-file code closes its descriptor by hand in a destructor and in a close method. These copies differ in small ways and each is a place for a leak or a double close. I want one shared owner of a descriptor used everywhere, so the close-on-exit and explicit-close behaviour is the same in each place. It also must keep reporting errors from a failed close.

Right now the extraction code defines a local Descriptor class that closes a non-negative descriptor in its destructor and offers get and release. write_entry checks the result of closing with ::close(file.release()) != 0 and returns os_error_text(errno) on failure. extract_package_zip wraps the archive's descriptor the same way before handing it to zip_fdopen. Elsewhere, PartFile keeps a raw int, closes it in its destructor, and has its own close that exchanges the descriptor for -1. Both pieces of code manage ownership by hand.

I'll drop Descriptor and use the project's shared UniqueFd type in both functions. In PartFile, a UniqueFd member replaces the raw int and the destructor. create then resets the member and tests it as a bool. write_entry calls file.close() instead of the release-then-close idiom. That only holds if UniqueFd::close returns success, leaves errno from a failed ::close intact, and marks the descriptor as closed so the destructor doesn't close it again. I still need to confirm all three. I also need to check the rest of extract_package_zip. If it called Descriptor::release after zip_fdopen takes the descriptor, the shared type must offer the same thing, or the descriptor gets closed twice.

Tests should pin down a few things. A normal extraction writes the entries and leaves no descriptors open. Failing to open the output file still goes through write_failure. When a copy fails partway, the descriptor is closed exactly once. A failed final close still surfaces as an error string. For PartFile, closing it and then destroying it must not close the descriptor a second time.